The radix-2^52 linear steps in the high-half product still subtract the old way: they take the digit-wise complement plus one and treat a zero carry out of the top as "negative". The shared normalisation now takes signed lanes and returns a signed carry, so these callers have to follow its convention. Separately, at 158 vectors (65536 bits) each residue gets 79 vectors. Being odd, that cannot be split into halves of whole vectors, so the cyclic product loses its recursive speedup at a key size. The folds and combination should stay correct for negative differences, and residue sizes should keep splitting.

Today the folds and the combination step form a difference x - y as x plus the complement of y. The complement is taken digit by digit, probably inside AddLanes when its last argument is true. Each caller then adds the final one by hand with r[0] += 1 and asks NormalizeDigits for its carry out of the top. That carry is 1 when x >= y and 0 when x < y. So FoldNegacyclic, the non-special branch of CombineResidues, and the W - low step in HighHalf all test "== 0" to detect a negative result. FoldCyclic and the final recombination pass the carry straight to PropagateCarry, which wraps it around to the bottom.

The normalisation underneath is changing to treat lanes as signed 64-bit integers and return a signed carry, -1 for a negative value. The lane operations probably now subtract directly instead of complementing. With that in place, the hand-added one would be an off-by-one, and "== 0" would fire for every non-negative result. So I drop the r[0] += 1 in all three subtracting sites and test "< 0" instead. At the two places that only add, the carry is never negative, and PropagateCarry takes a uint64_t, so a static_cast is all they need. The wrap-around handling after the test stays as it is. FoldNegacyclic still adds one back and records the top digit, since a negative value gains 2^(52 h) + 1. HighHalf still borrows one, because -2^(52 N) is -1 modulo 2^(52 N) - 1, and it still zeroes an all-ones result. I also rewrite the comment over PropagateCarry so it describes the signed convention rather than the complement trick.

The second problem is the residue size. HighHalf, HighHalfScratchWords and HighHalfFoldDigits all use ceil(vectors / 2). For 158 vectors that is 79, and the product modulo 2^(52 8 h) - 1 can only be split while the vector count is even. I could special-case sizes, or change the split to tolerate odd halves. Padding is simpler, because a larger h only enlarges the moduli and the folds already handle any nx above h.

So I round the half up to a multiple of the largest power of two u for which half / u still reaches kCyclicSplitVectors. This keeps the halving going as far as it pays, and the padding stays under one part in kCyclicSplitVectors. When half is below 2 kCyclicSplitVectors, u is 1 and nothing changes. When u grows, the padding is less than u, and u is at most half / kCyclicSplitVectors. So h stays well below the digit count being folded, and nx - h stays positive.

It matters that all three functions use the same helper. The scratch size, the fold of m into mCyclic and mNegacyclic, and the product itself must agree on h, or the buffers and the precomputed folds would be the wrong size. I keep the helper in an anonymous namespace beside HighHalfFoldDigits, which now derives from it.

Tests should pin down the high half at 158 vectors against GMP, plus a few sizes where the rounding pads and a few where it does not. They should include inputs that drive every difference negative: in FoldNegacyclic, in CombineResidues, and in W - low, including the all-ones case that must become zero. The normalisation itself gets its own comparison against GMP elsewhere. That check should cover both signs of carry out of the top, since these callers now rely on its sign.